When one of our dialogs closes, it hands the keyboard back to the window that had it before. That window is sometimes our editor window, and by then the editor may no longer take keys, because the dialog taking focus ended the field's edit. In that case it swallows keystrokes meant for the host. The host's window should get the keyboard instead, so the host's shortcuts keep working.

Today ReturnFocus takes child->focusBefore as it is. It gives focus to that window if it is PointerRoot, or if it is above PointerRoot and an ancestor of the dialog's window. Otherwise the parent gets it. The editor window sits in the dialog's ancestry, so the check passes and the keyboard lands on the editor. If a field was editing when the dialog opened, the dialog's focus ends that edit, and the editor's takesKeys is false when the dialog closes. Focus then parks on a window that no longer forwards keys.

The fix: before the checks run, I look up focusBefore with FindChild. If it is one of ours and takesKeys is false, I swap in its parent, the host's window. The existing ancestor check still guards the result, and the error counting stays as it is. Windows we don't own are left untouched.

The test should cover this sequence:
1. The host holds focus.
2. A field begins editing and the editor takes focus.
3. A dialog is created and takes focus, which ends the edit.
4. ReturnFocus runs.

At the end, focus should be host.window and no X errors should have been raised.